Posting an edited row rewrites every field of the record, even the ones nobody touched. That can overwrite changes that another writer made to other fields in the meantime. Posting should write back only the fields that actually changed, for tables and for live query results alike.

Right now the prepare step for table statements builds one fixed UPDATE that assigns every field in order (a "name=?i" assignment per field) and matches on rowid. So each post binds the whole row and rewrites all of it. Query does the same thing with its own statement, skipping only duplicate column names. Because every field is written, an edit to one field clobbers the others with whatever values the editor read earlier. I want a write to name only the changed fields. The set of changed fields differs on every post, so a single prepared statement can't serve. I'll give prepare just the plain field names and let a new SqliteUpdates object, built from the db, the qualified table name and those names, produce the right UPDATE for each subset.

That means the assignment list is no longer needed, and the single update member becomes updates. Table and Query have to keep the row as it was first read so they can compare it with the edited one. For live queries, where two result columns may map to the same table field, each field should be written once, taking the value from the column that actually changed it. Tests should check three things. An edit to one field must leave a concurrent change to another field in place. Posting with nothing changed should probably write no fields. Duplicate columns must resolve to a single assignment.